When the run log is closed while other threads are still logging, the call can return before the log file is fully written and closed. A caller, such as a test reading the file right after closing, may see an incomplete or torn last line. Closing should leave the file complete and closed.

CloseRunLog swaps in a discard logger as the default, drops the old registration, and then resets its own `previous` shared pointer. Its comment says the file closes when the last reference goes away, and that reference may belong to a logging worker. A thread that grabbed the old logger just before the swap may still be mid-write. So the file is not guaranteed closed when CloseRunLog returns, and a reader can catch a partial line. The new test that closes while four threads log would expose this, because it expects the size to be stable and the content to end in '\n'.

I would rather not add locking around every log call, since the workers only hold the logger briefly. Instead I poll `previous.use_count()` and sleep 1 ms until it drops to 1, for at most 1000 tries, so shutdown cannot hang if a reference leaks. This needs `<thread>`. use_count is only advisory, but once the default logger is swapped no new references appear, so the count can only fall.